The flight benchmark reports the worst streaming frame of the render pass against a goal of at most 4 ms, but when a frame goes over it gives only a number. From that alone there is no telling whether the render thread was busy (page faults included), was ready but had no core, or was blocked, for example on a lock the pool holds. Each frame over the goal should be listed with whether streaming ran in it, and, where the system can report it, how its time split between those three, so that slow frames can be traced to a cause.

Today Fly times each RenderMap call and adds the duration to allFrames, and also to streamingFrames when StreamingCounters.steps moved during the frame. PrintFlight turns those into 99th and 100th percentiles, and main prints the worst streaming frame against a goal written as a literal "at most 4 ms" in the format string. An outlier is visible only as a number. Nothing says whether the render thread was doing work, was preempted, or was waiting on something else, and those three call for very different fixes.

What I want is the kernel's account of the render thread for just the frames that miss the goal. BenchSupport, from thread_schedule.h, gives me ReadThreadSchedule, which fills a ThreadSchedule with a time stamp (atMs, on CLOCK_MONOTONIC), run and ready time, minor faults, and counts of blocks and preemptions. Subtracting a reading taken before the frame from one taken after gives the frame's share. I take the first reading just before the clock starts and the second just after the duration is computed, so the readings stay mostly outside the measured time. The time that is neither on a core nor waiting for one I count as blocked. That is the frame time minus run minus ready, clamped at zero, because the two sources are not sampled at exactly the same instant. Whatever is left over includes the readings' own cost, and the printed comment should say so.

I keep only frames above the goal, as SlowFrame entries that hold the duration, the start time, whether streaming ran, and the schedule difference. Recording every frame would bury the few that matter. For that I need the goal as a value, so I make it a constexpr kGoalMs of 4 and use it both for the filter and in the summary line, so the threshold and the printed goal cannot drift apart. I also compute the streaming flag once per frame and reuse it, rather than reading the counter twice.

The schedule details only mean something where ReadThreadSchedule has a real source. Probably that is the host kernel when the bench runs under Wine. So PrintFlight checks BenchSupport::UnderWine(). Under Wine it prints the full breakdown, with the start time in seconds so a slow frame can be matched against other logs. Elsewhere it prints only the frame kind and its duration. That still tells a streaming stall from an ordinary one.

This is meant to catch things like the slow frames I suspect come from unloading large models. Freeing megabytes of mesh arrays on the render thread unmaps pages and shows up as time on a core with a burst of faults. Alongside this, FreeOnPool moves from the streaming code into task_pool.h, so that CModel::Unload can hand large models' arrays to the pool after the meshes are deleted. The arrays have to outlive the meshes because collision data may still point into them. The bench breakdown is how I can check whether that helps. The other categories would point elsewhere: "waiting for a core" means pool threads are crowding the render thread, and "blocked" means contention on a shared lock.

The bench itself has no assertions, so I check it by reading its output. The slow lines should appear only above 4 ms, their three times should add up to roughly the frame time, and the summary line should still print the goal as 4. The unload behaviour is what needs a unit test. It should keep every pool thread busy while a large model is released. Then it should check that the collision release callback still read valid data, that the arrays are still committed right after the unload, and that the pool gives them back once it is freed.